The seat routines such as ResetHumanSeats, ShowThinking, ClearStatusLine and PairsRunningTotals live in the scoring module. Yet they mostly reset shared game and session state and are called from table, game, network and record code. That makes many modules depend on scoring for no good reason. They should sit with the shared state code so callers stop reaching into scoring.

Right now the change-seat command handler includes the scoring seat-routines header and calls scoring::ResetHumanSeats after setting YourSeat from ChosenSeat and clearing SwapActive. The same pattern repeats in startup, leaving a network session locally, loading a hand record, applying player mode and starting a new play. These routines touch session state such as SeatKinds and PlayerMode, so the scoring namespace is the wrong home. It forces table, network and records code to depend on scoring. I am moving the header under state and the functions into the state namespace. I am not adding a forwarding shim in scoring, because a shim would keep the old dependency alive.

In this file the only edits are the include, which I keep in alphabetical order among the state headers, and the call site. The behaviour of the seat reset has to stay identical. Everywhere else the same rename has to reach every caller. That includes ShowThinking and ClearStatusLine in the card-play code, and PairsRunningTotals and the PairsRunning struct used by the traveling sheet and its tests. The existing PairsRunning test, once it refers to the state namespace, should pin down that the totals are unchanged after the move.